When a scrolling capture misbehaves, the controller leaves almost no trace in the logs, so it is hard to tell afterwards what auto-scroll did or why a capture ended up where it did. We want debug-level logging of each auto-scroll step: how many scroll events have gone out, the notch distance, and the delay before the next one. This should make capture problems diagnosable from a log.

Today autoScrollStep adds the interval to run->stallTime and then calls waitBeforeNextStep, and nothing about the step gets logged. When a user reports that auto-scroll stalled, overshot or crawled, I cannot tell from their log how many notches were posted or how long the model waited between them. The controller already has its own logging category, lcController, which other parts of CaptureModel are starting to use for phase, status, alert and stitch outcomes. So this file needs to include ControllerLogging.h, and each step should log through that category. The line goes right before waitBeforeNextStep. At that point run->notchesPosted, notchPoints and the chosen interval are all known, so the line gives the event count, the notch distance in points and the wait in milliseconds.

I am keeping it at qCDebug rather than info because it fires on every step and would flood a normal log. Separately, stopAutoScroll and continueManually are moving into this file next to toggleAutoScroll, out of the file that holds stopForMissingOverlap. Their behaviour stays as it is: continueManually still checks whether the target window is visible and sets the recovery flag and the status text the same way. There is not much worth testing beyond that: the existing auto-scroll and continue-manually tests should still pass unchanged, and a logging-filter check could confirm the step line only appears at debug level.